Cropping an image while a tone-mapping preview render is still running does not wait for that render to finish, unlike rotation, which already does. The crop can then swap the image out from under a worker that is still reading it. Applying a crop should wait for any running workers first, the same way rotation does, and a test should cover this case.

The existing test `RunningWorkersAreWaitedForBeforeATransform` starts a tone-mapping preview with `renderGate` held and checks that `tonePreviewWorker` is non-null. It opens the gate 300 ms later, triggers a rotation and then expects one transform with mode 1. So the rotation path waits for the running preview. The crop path through `toggleCropMode` and `applyCropping` probably does not wait the same way. I want both transforms to use the same wait-for-workers step before the image is replaced, not a separate copy of that logic in the crop code. That makes the shared wait the thing to look at in the main window code. I also need to check that the crop confirmation dialog still comes before the wait.

For the test, I extend the same case so both paths are checked together. After the rotation, I release the gate generously so the follow-up renders finish, then call `waitIdle`. Next I drain the leftover permits with `tryAcquire(available())` so the gate holds again. I start a fresh preview and assert that a worker exists. I schedule the delayed release, answer Yes to the crop prompt, enter crop mode and apply a crop rect. When `applyCropping` returns, `tonePreviewWorker` must be null, and the last recorded transform mode must be 5. I switch the first `doToneMapping` call to the gamma control with its last flag now false, and the new call uses the same arguments, so the two phases start their previews the same way. The final `release(100)` stays so nothing is left blocked.